The command-line tool can print calendars, lunar months and pillars, but a script cannot ask it whether a given day is a workday in mainland China. That check needs the official holidays and the weekends that are made into workdays. Users want a `workday` command that takes an optional date and answers only through its exit code. Then shell scripts and cron jobs can branch on the answer without parsing any output.

The CLI dispatches through a fixed-size `commands` array of name/function pairs, and its help text lists each subcommand. A new `workday` command means the array grows from 8 to 9 entries, gets a `runWorkday` entry, and the declaration goes in the shared header next to the other run functions. I'm reporting the answer through exit codes and printing nothing, because that is what a script wants. `exitSuccess` already means a workday. I'm adding `exitRestDay` = 1 and `exitNotCovered` = 3. I'm leaving 2 alone so it still means bad arguments, which keeps those meanings consistent across the tool.

The date argument is optional, so with no argument the command needs today's local date. I'm adding `todaysDate()` built from `partsOf(currentDateTime())`, so it agrees with what the window shows. There are several edge cases. If the holiday data doesn't cover a year, the command has to print one line on standard error and exit 3 instead of guessing. A weekend made into a workday has to return 0. A malformed date returns 2. Tests should pin down each exit code, and they should check that a successful answer writes nothing to standard output.